Today the database always sits beside the program. When the program is installed in a folder the user cannot write to, such as a protected install folder, the database cannot be made or saved. The program should fall back to the user's own data folder in that case. Folders that work today should keep their database where it is. The about box should say which database file is in use, so support and backups can find it.

Right now defaultDatabasePath just returns applicationDirPath plus "/ORVDB.db3", with no check that the folder can be written. I'll keep that path first, so existing installs keep finding their file. When the ORVEN_DB environment variable is set, it wins over everything. Otherwise the program folder is used if it is writable, and the user's AppDataLocation folder is used if not, created when missing.

I'd rather test writability by actually opening a QTemporaryFile in the folder than by reading permission bits, since the mode bits can be wrong under virtualization or ACLs. A folder that does not exist counts as not writable. I'll return both the path and the reason it was chosen, so callers and logs can say why. I'll also take an optional programDir so a test can pass a read-only folder without moving the binary. A test should pin each branch: the env var, a writable folder, and a read-only folder falling back to the user data folder. The welcome window, the main window and the about box then need to take or show the path actually in use.